When the send log stops accepting writes, because the stream has failed or been closed, a row that already has the gateway's answer can be dropped. The loss is silent. That is serious when the gateway accepted the message: its MsgId then exists nowhere, and nobody can tell the message went out. Callers that later correct a row in place also have no way to learn which row they wrote.

The log should keep track of the first answered row it could not record. It should provide wording that names that message by its number and result, or by its MsgId if it was accepted, so a person can write it down by hand.

Today `LogStream::append` simply forwards to `appendRecord`, which returns false once `m_closed` or `m_failed` is set or the write fails. `rewrite` rejects a closed or failed stream, an index below zero, or an index at or beyond `m_rows`, and it also gives up on a failed `writeAt`. Every one of these failures gives a bare false. Nothing remembers what the row held, so an acceptance whose write failed takes its MsgId with it. The caller also never learns a row's position, yet `rewrite` needs exactly that position to replace a "may have gone" record with the real answer.

I will have `append` and `appendRecord` take an optional `qint64* index` and fill it with `m_rows` just before the increment, under the lock. The default is nullptr, so existing callers still compile. On failure I keep the first lost row in a new `m_lost` optional, guarded by `m_lock` and read through `lostRow()`.

Not every failed append matters. A row appended before its request was sent carries no answer. It is worth recording only if its send code is "0", meaning the gateway accepted it. I check that in `append` rather than in `appendRecord`, because only `append` has the `SendLogRow`.

For `rewrite`, every failure is worth recording, since the row being rewritten always carries the gateway's answer. A bad index counts too. So I fold the guard conditions and the write into one `written` flag and set `m_lost` in the same locked section. Only the first loss is kept, because later failures on a dead stream add nothing new.

Alongside the stream I will add a free function, `UnrecordedRowText`, that builds the message users see. It decodes the mobile number and result with `fromBig5`, which needs the Big5 include. An accepted row gets wording that stresses the gateway took it and gives the result, which holds the MsgId. Any other row gets a plainer line.

Callers in the workers and CLI probably need updating to pass `index` and to report `lostRow()` at the end of a run; that still needs a look. Tests should check four things:
- `append` hands back consecutive indices starting from 0.
- A rewrite on a failed or closed stream, or with an out-of-range index, is remembered.
- A failed append of a row that was not accepted is not remembered.
- Only the first loss is kept.